Writing pages is slower than it needs to be. Each write goes through stdio's per-call locking, even though the programs are single-threaded. Line numbers in blob pages are formatted three times per line through fprintf. Page buffers are allocated anew for every page. Generation should be faster, and the output should stay byte-for-byte identical.

Today the output header declares put_text and put_size as its unformatted writers. It formats digits backwards into a local array and writes them. Pages get a 64 KiB buffer from setvbuf with nullptr, so stdio allocates a new one for each file. Every putc, fputs and fwrite still takes the stream lock. In blob_lines, every source line runs a fprintf with three %zu fields, and that is the hottest loop. I want one declaration that installs a caller-owned buffer and switches the stream to FSETLOCKING_BYCALLER. I also want the digit logic split out as format_size, which returns the start pointer, so a caller can format once and write the digits several times. put_size then becomes a thin wrapper around it.

The callers have to change too. open_page now takes a buffer sized PAGE_BUFFER. Static buffers are fine only where one stream uses a given buffer at a time, so the top-level pages share one buffer and are opened one after another. stdout in the index program and the cache stream get their own buffers. The twenty-byte bound fits the widest size_t. The %7zu padding has to be reproduced by hand with spaces. A test should confirm that blob pages are byte-identical, including line numbers of seven digits or more.